Several storage and checking sources each keep their own private hex-formatting helper built on snprintf. One pads to 16 digits, others do not pad, and flag bytes are formatted inline. The same job is written in several places and the copies do not behave alike. Hex formatting in error messages should come from one shared place, so messages stay consistent and there is one copy to maintain.

In the pager source, FileHeader::from_bytes reports a header checksum mismatch through a file-local hex16, which pads to sixteen lowercase digits with "%016llx". Other files keep a separate unpadded hex. The checker also builds "unknown flag bits 0x%02x" in a stack buffer. A shared text header now offers hex(value, width), so I drop hex16 here and call hex(computed, 16) and hex(stored, 16) instead. With nothing else using snprintf in this file, cstdio can go, and I include storage/text.h.

The thing to keep is byte-identical message text. The shared hex with width 16 must still zero-pad to exactly sixteen lowercase digits after the literal "0x". I still need to check how it behaves with no width, since the unpadded callers depend on that. A test should corrupt a header checksum and assert the full message, including both padded values.